Movies play in a helper process, but today that helper is the whole program, re-run with a special argument. So every movie starts the full app binary, and the program's entry point has to know about the movie server. We want the movie process to be a separate executable, tandry-movie, installed beside the program. The program should find it there, and the tests should run that same executable.

Right now main checks whether argv[1] equals MovieEngineServer::Argument ("--movie-engine") and hands off to MovieEngineServer::run. The factory builds RemoteMovieEngine with "/proc/self/exe", and the Connection puts Argument first in the child's arguments. The server then reads its options from index 2. The movie-process tests build RemoteMovieEngine with TANDRY_EXECUTABLE, so they are also exercising the main program in that mode.

I'm moving the server into its own tandry-movie program. Then the main binary no longer needs MovieEngineServer, and the child no longer loads everything tandry links against. With Argument gone, the Connection sends only --silent and --unsynchronized, and the server's option loop starts at 1. In main, I resolve the player's path from the /proc/self/exe symlink's folder and check it with X_OK. If it is missing, no factory is set, and movies fall back to whatever the default engine is; that fallback still needs a look. The tests switch to a new TANDRY_MOVIE_EXECUTABLE define, which the build files must provide. They should still pin down three things: a movie plays and the process ends with the engine, a killed process fails the movie, and an unplayable file reports a failure with zero frames.